The test helper that runs a callable and reports the error it raises only gives back the error number. Tests that also want to check the error's other details, such as its message or the file it names, cannot do so. The tests need a way to get the whole error object and read its number from that.

Today the test helper `test::ErrorNumberOf` runs a lambda and returns only the number of the error it throws. The A2L tests call it through a using-declaration, and the tests for DeleteWorkingFiles, ToLong, the CRC code, the file system and path rules call it directly. Because only the number comes back, a test cannot check anything else the error carries. I plan to replace it with `test::ErrorOf`, which returns the caught error itself. The old number checks then read `.number()` from that. I will not keep both helpers side by side, because that leaves two near-identical names for the same job.

Every existing call site has to move over. In this file that means dropping the `using test::ErrorNumberOf;` line and spelling out `test::ErrorOf(...).number()` in SectionBoundsTheEcuLineAndAddresses. That covers the row loop and the missing A2LFILE case, which still expects `platform_error::kFileNotFound`. The expected numbers stay the same everywhere, including 13, 6, 53 and 75. The ResolvePath check has to be wrapped to fit the line width. The helper's behaviour when the lambda throws nothing probably needs a look, so that a test still fails clearly in that case.